The JPEG and TIFF loaders each carry their own near-identical DecodeToMemory and DecodeToRawFile code. Each one computes the scaled output size, allocates the buffer or opens the raw file, runs the band decoder through a sink and cleans up afterward. This duplication makes fixes drift apart between formats. I want one shared implementation of these two entry points, so that every band-decoding loader behaves the same way. Each loader should supply only its format-specific header preparation and row decoding.

Right now TiffLoader derives directly from IImageLoader and declares DecodeToMemory and DecodeToRawFile itself, and so does JpegLoader. The JPEG versions show the pattern. First EnsureHeader runs. Then ComputeScale gives a factor and output dimensions, and the call is rejected if the factor is zero or either dimension is not positive. For memory, the loader caps the byte count at UINT32_MAX, wraps a CImageData in a LoaderMemorySink, decodes, and zeroes the remainder. For a file, it opens the raw file, wraps it in a LoaderFileSink, decodes, and reports both the decode result and the close result. The only per-format differences are header preparation, bytes per output pixel and the Decode call itself. TIFF differs only in using 8 bytes per pixel when a 16-bit source stays 16-bit.

I'll introduce a BandImageLoader base that owns both public methods. It will call three protected virtual hooks: PrepareDecode, OutputBytesPerPixel and Decode. TiffLoader and JpegLoader will then derive from it and declare those three members as protected overrides, moving Decode (and TIFF's OutputBytesPerPixel) out of private. JpegLoader's PrepareDecode simply returns EnsureHeader, and its OutputBytesPerPixel is 4. I prefer a template-method base over a free helper function because the steps need per-loader state and virtual dispatch. The base must use OutputBytesPerPixel in its size check, or TIFF's 16-bit output would be undersized. The TIFF .cpp still needs its own definitions moved to the new hooks. Tests should check that memory output for 8-bit and 16-bit TIFF has the expected size and that rejection of oversized buffers still works. They should also check that a failed file close still makes DecodeToRawFile report failure.